When a slot-size growth of a ring topic is killed partway through moving the slots, the slot size is already published as the larger value, but some slots still sit where the old stride put them. A participant that takes the growth over cannot finish the move, because the shared header does not record what the move was or how far it got. Slots, and any unread spilled messages in them, are then read at the wrong place, and their pool room stays held for as long as the sender lives. The header should carry enough state for a takeover to complete an interrupted growth.

Right now the topic header has two reserved four-byte holes, one at offset 84 (between `slot_size` at 80 and `last_seen_tail` at 88) and one at 248 (between `type_name` and `last_reap_ms` at 252). A growth publishes the new `slot_size` and then moves the slots. Nothing in shared memory says which stride the slots came from or which slot the mover reached, so a participant that frees an abandoned migration lock knows only the new size. If the holder died before every slot moved, that participant has no way to finish the move.

I'll turn those two holes into atomics: `growth_from_slot_size` at 84 (the old slot size, 0 when no growth is in progress) and `growth_moved_down_to` at 248 (the lowest slot already moved). This keeps the header's layout and size unchanged, and I'll add `offsetof` asserts for both next to the existing ones. Files made by an earlier runtime have zeros in those bytes, so they read as "no growth in progress", which is the right default. `TopicHeader::init` has to clear both fields.

The recovery lives in slot_growth. The mover walks downward from the noted slot, highest first, and records each slot it finishes. With the new size at least twice the old, slot i >= 1 only moves up into room that has already been vacated, so restarting from the noted slot copies the same bytes again. The header is written by another process, so recovery must check that the geometry is one a growth could produce, and otherwise just clear the note. The auto-grow path probably needs to set both fields before publishing the new stride. A test should kill the grower at different points, for example before any slot has moved and after only the highest, with 64- and 128-byte slots growing to 256. It should check that the note is cleared after takeover, that every message is read correctly, and that the pool ends with no allocated slots.